Several test sources no longer match the project's formatter style. Some statements run past the line width, some wrapped calls use the wrong continuation indent, short bodies are not collapsed the way the formatter wants, and a few include blocks are out of order. In the query console tests this affects a long read_rows assertion, the size-budget query, the outcome tables and the failure-message lookup. I want these files reformatted so that running the formatter over them changes nothing. No test's meaning, inputs or expectations should change, so style noise stays out of later reviews.

The query console tests build JSON request bodies, raw SQL strings and expected outcomes inline, and some of these statements grew longer than the formatter allows. The read_rows assertion in LimitKeepsTheFirstRowsAndCountsThemAll sits on one very long line. The INSERT … RETURNING entry in the outcome table does too, and so does the ternary that picks the rejection message. Other wraps break after an opening parenthesis, as with the answer( call in the size-budget test and the run_command call in the failure test. The formatter probably prefers to break after the `=` and keep the call and its first argument together. None of this is a bug. It is drift from the formatter's output, and it makes every later edit to these files carry unrelated whitespace churn.

I am not going to hand-tune these lines. I will apply the formatter's own layout exactly, because any other arrangement would just be rewritten the next time it runs. In practice that means breaking after the assignment and aligning continuation arguments under the opening parenthesis. Overlong table entries split into the expression on one line and the expected JSON on the next. The ternary moves to its own continuation line.

The one spot that needs care is the CAST(x'61FF62E382' AS TEXT) case. Its expected text is two adjacent string literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD". The split is deliberate: if they were merged, the `b` would run on as another hex digit after \xBD and the escape would mean something else. The formatter puts each literal on its own line under the key, which is fine, since adjacent literals still concatenate. I must not join them while moving things around. The same applies to the two raw string literals that make up the recursive zeroblob query. They only move together under the new indent and stay two adjacent pieces, so the JSON body they form is byte-for-byte the same.

The other test sources have the same kind of drift, and I will reformat them in the same pass. Include lists get sorted: invoke/handlers.h moves after the core headers, and sheet_fixture.h after scratch_dir.h. That reordering is probably harmless, but I should still check that none of those headers depends on being included before another.

Some layouts change more than indent. A one-statement SetUp collapses onto a single line. A multi-statement case label expands to one statement per line. The packed kCells initializer becomes one entry per line. Long SQL string concatenations re-wrap at different `+` points. In every case the tokens, string contents and order of elements stay the same; only whitespace moves.

There is nothing new to assert, since behaviour is meant to be identical. The existing suites serve as the check: the console value conversions, limit and size-budget answers, outcome kinds and change counts, and failure placement should all pass untouched. Running the formatter a second time over every touched file should produce no further changes, and that confirms the layout is what it wants. I will also reread the literal-heavy spots: the split replacement-character literal, the concatenated raw strings, and the SQL built up in the benchmark-style fill and the random sheet changes. I want to be sure no literal boundary or operator moved.